Two gaps exist in how serial devices are put behind COM entries. First, when a user types a device path by hand, nothing checks it: a missing path, a plain file or a folder is accepted and only fails later. The user should get a clear reason up front. Second, the COM entry chosen in the window is forgotten on restart. It should come back the way the chosen devices already do.

Right now PortDeviceChoice only stores the device behind each ports/COMk key and syncs the settings. It gives no verdict on a typed path, and nothing keeps the entry that was last selected. For the path check I ask the finder first, since it already knows whether a device exists. Then I reject anything QFileInfo reports as a directory or a regular file. A real serial node is neither, and on Windows COMk is no file at all, so that platform passes. The function returns a readable sentence, or an empty string when the path is usable, so the window can show it directly instead of mapping codes to text.

For the last entry I use a single ports/lastEntry key next to the port keys. I write it with sync, as choose already does. Reading it falls back to 1 when there are no settings, or when the stored value is outside 1 to entryCount (12), so a corrupted value cannot select an entry that doesn't exist. The window calls the keeper from choosePort and restores the entry after formLoad. Tests should pin down the 1 fallback for out-of-range values, the round trip of the stored value, and the three outcomes of the path check.